The sources do not follow one consistent layout. Namespace and function braces sit on the same line in some places. Short functions are squeezed onto one line. Some statements run well past a sensible width, and include order is uneven. I want the canvas code and its neighbours reformatted to a single house style, so that reviews show real changes rather than layout noise.

Right now the canvas file opens `namespace ui {` and its anonymous namespace with the brace on the same line. The helpers `usable` and `px` are written as one-liners, and `Canvas::resize` builds its `physical` size in one long line. Neighbouring sources show the same habits: one-line `px` helpers, a `template` header joined to its declaration, class braces on the same line, unindented access specifiers, and a test include list that is not sorted. The cause is just that nobody has applied a shared format. The fix is to run the project's formatter over these files, not to hand-edit them, so the result can be reproduced. With the formatter, namespaces, functions and classes get their opening brace on its own line. Long calls wrap with arguments aligned under the open parenthesis, or wrap after it when even that would not fit.

Nothing here may change behaviour. `kFarOut`, the `usable` test, the twips-to-pixel division, and the `qMax(1, qRound(...))` clamping in `resize` all stay exactly as written. The check is that everything still builds and the existing canvas and printing tests still pass unchanged. A formatter dry-run over the tree should then report no differences.